Compact does not check its files the way the other statics jobs (freeze, melt, clear) now do. A file that is not a regular file should be refused with a clear "Compact refused" message before anything is read or changed.

Today RunCompact first tests that both paths exist, answering "Can not find the statics files." if not. Next it uses std::filesystem::equivalent to refuse when staidx and statics are the same file. The other jobs now call RefuseStaticsFiles, which runs CheckJobFiles on the pair and, for jobs that write into an existing pair, also runs FirstDamagedEntry. Compact skips all of this, so it has no check that both paths are regular files. I keep the same-file refusal, then call RefuseStaticsFiles with no other files and writes set to false, and prefix the result with "Compact refused: ". The existence check moves after it, so a path of the wrong kind gets the specific reason rather than the generic one.

I pass false for writes. The damage check exists because data appended under a damaged entry would show in its block. Compact probably rebuilds the data rather than appending under existing entries, but that needs a look. RefuseStaticsFiles appends " Nothing was changed." to a CheckJobFiles refusal. Tests should cover a directory given as staidx and the unchanged same-file message. They should also confirm that missing files still reach "Can not find", which probably depends on CheckJobFiles letting missing paths through.